The estimate CLI test still expects the first breakdown line to keep its typed cost unit price of 90,000 after saving. Once saving runs the editor's calculations, a line with a detail sheet takes that sheet's totals. The test should check that outcome, so the stored estimate matches what the editor shows.

In CreateShowAndDelete, the first breakdown line has two details, and the test reads back its costUnitPrice as "90000", the value typed on the line. The save now goes through the editor's calculations. Those calculations probably lean on the new one-pass text and formatting shortcuts, which other tests check against the exact routines. So the line is overwritten with its detail sheet's totals: 1,500 × 100 with no cost. The old expectation therefore no longer holds. The right fix is to follow the calculated result. Keeping the typed values would mean bypassing the calculations for CLI saves.

The test should pin both fields. The amount comes out as "150000", which is the same as the typed 150,000, so checking it alone would not show that anything was recalculated. The cost changing from 90,000 to "0" is the part that proves it. I'll add a comment giving the arithmetic. The detail-count and detail checks stay as they are.